When the forecast arrays (series times forecasts, plus the retained values) do not fit the forecast work area, the forecast stage prints the "not enough space" note and returns with no forecasts, but the result code is still 0. A calling program therefore sees success with an empty forecast. This failure should return its own nonzero result code, with a readable message text.

In forecast_stage, when forecast_layout(ns, d.NF, ISNUC) says the layout does not fit, the code calls PRTNOTE with NOTE_NO_SPACE and returns early. It never touches IER, so IER stays 0. The note only goes to the printed output. A host that checks the result code cannot tell "no forecasts because of space" apart from success. The existing test even asserts IER == 0, which pins down the wrong behaviour.

I keep the note so that printed runs look the same. I also set IER to a new code, 2412, named ERR_NO_SPACE next to ERR_SPARSE. I don't reuse note 16 as the error code, because that is a note number and not an error message, and its wording tells the user to reduce retained observations. So I add message 2412 to the message table, split into two pieces like the others. The test should expect IER == 2412 and check the full text that msg_text(2412) returns. It should also keep checking that NFSTAGE and ISNUC are 0 and that no report file is written. I probably need to look at whether callers of forecast_stage treat any nonzero IER correctly.